The ETC1S endpoint and selector types are moving to a more compact layout: endpoints keep their three 5-bit channels as separate red, green and blue members, and selectors keep their 16 two-bit values packed into four row bytes. The codebook writer still reads the old per-channel array and per-texel array, so it no longer builds. It needs to read the new layout and still produce exactly the same codebook bytes.

In `WriteETC1SEndpointCodebook`, each channel is delta-coded against the previous endpoint. The delta is `(e.colour[ch] - previous[ch]) & 31`, coded through `ColourModelOf(previous[ch])`, and then `previous[ch]` is updated. Now that `colour[]` is gone, I read each channel through `GetEndpointChannel(e, ch)`, the accessor the fitting code now uses. That keeps the channel loop and the byte stream unchanged. `SelectorRows` currently packs `values[4y..4y+3]` into `rows[y]`, with texel x at bits 2x. The selector now stores those row bytes directly, so the helper becomes a four-byte `memcpy` of `s.rows`.

I could loop over `GetSelector` to repack, but that is redundant work. The copy is only right if `SetSelector` places texel t = 4y + x in `rows[y]` at bits 2x, exactly as the old packing did. That needs a look, because any other bit order would silently change the written codebook. I should also check that `<cstring>` is included for `memcpy`. A test should write fixed codebooks and compare the bytes against the old output. Its selectors should give each texel a distinct value pattern so a swapped row or bit position shows up. Its endpoints should include channel deltas that wrap modulo 32.